Capturing runs one step after another today: each picture is painted, then written to every output (PNG, Y4M, raw and so on), and only then is the next picture painted. On long or upscaled captures the writing takes a real share of the time, and the painting sits idle during it. I want the writing to run beside the painting so a capture finishes sooner. A write that fails, for example to a full disk, must still stop the run with the usual "cannot write" message. The timing summary should show how the time now splits.

Right now WritePictures loops over the range, calls PaintPicture, then calls WritePicture(f), and times three phases: script, paint and output. WritePicture reads the global screen itself through framekit::PictureOf(screen), runs it through enlarger_, and hands the result to each configured output. Because everything happens on one thread, the total is roughly the sum of painting and writing. Writing does not depend on the next paint, so the two can overlap.

I'll add a small handoff helper in capture/handoff.h, built around a callback that writes one picture. The loop submits the painted picture and goes on painting while a second thread runs the callback. WritePicture then has to take the picture as an argument instead of reading screen. Otherwise the writer would be reading a buffer that the next PaintPicture is overwriting. Submit needs to take its own copy of the picture. The enlarging stays inside WritePicture, so it also moves off the painting thread, which is where much of the cost is at higher scales. I need to check that enlarger_, the Y4M encoders, rgb_ and frame_bytes_ are touched only from WritePicture. That is probably the case, because from then on they belong to the writing thread.

The order matters around the fork. worker_.Start forks a second process when jobs is above 1 and there is more than one picture. Forking a process that already has extra threads is asking for trouble, so I'll build the handoff after worker_.Start, next to stepper_.emplace(), so the thread exists only in the parent. A deeper queue of pictures is possible, but I would rather keep one picture in flight. Memory stays bounded, and the time spent waiting for the writer shows directly when output is the bottleneck.

Errors need care because a failed write now happens on another thread. Submit should return false once an earlier write has failed, so the painting loop stops early. Finish drains the pending picture, joins the thread, and reports whether every write succeeded. I combine it as handoff.Finish() && ok so that it runs even when the loop already failed. The error message is still produced inside WritePicture, so the text should not change.

The timings change meaning. paint_s_ now runs from the end of the script step to after Submit, which includes any time blocked on the writer. I subtract the handoff's wait_seconds from it and report that wait separately. output_s_ becomes the writer thread's own busy time from write_seconds, which overlaps the wall time rather than adding to it. The summary says so: it prints "waiting for the output" next to painting, and a separate line for output on its own thread. wait_s_ becomes a new member next to the others.

Tests should pin down that a failing write still ends the run with a non-zero exit and "cannot write /dev/full". One case writes Y4M to /dev/full. Another uses --scale 2 with raw output, so the enlarger path on the writing thread is exercised as well. The existing output comparisons should keep passing unchanged, which shows that pictures still arrive in order and that none is lost or overwritten.